Tests can drive the console's Mounted Clients page offscreen, but not its Current Locks page, so there is no automated check that locks held by clients appear correctly or that removing a lock does what it should. The test harness should be able to open the Current Locks page the same way, read the rows it lists in order, and remove a chosen row the way a user would.

The harness already wraps the Mounted Clients page. It starts the application, loads console::ClientsInfo from the installation that WINDIR names, and keeps its internals behind a private Parts struct. I'll follow that shape for the locks page. The new class's Parts holds a ClientsInfo and a CShowLocks built from it with no parent, shown offscreen. The info must be declared before the page inside Parts, because the page is handed a reference to it, and members are destroyed in reverse order, so the page goes first. I declare the destructor in the header and default it in the source so the unique_ptr to the incomplete Parts compiles. I also delete copy construction and copy assignment.

I find the widgets by object name ("locks" for the QListWidget, "remove" for the button) rather than reaching into CShowLocks internals. I should check that those names are actually set on the page. For removal I click the item's rect in the list viewport and then click the button, so the page's real selection and click handling run. If a widget is missing or the row is past the end of the list, the call does nothing. Tests should check the row order and that a removed lock disappears from the list.